In the address edit dialog and the search dialog, the age field (0–120) and the history year fields do not refuse a number typed outside their range when the dialog is confirmed. A user who types a bad value gets no clear refusal. The dialog should show a warning, stay open, and let the user correct the value, so that out-of-range numbers never get through.

Right now mAge only gets setRange(0, 120), and the history rows' year boxes only get setRange. Typing past the range leaves the spin box to handle it on its own, and accepting the dialog gives the user no clear refusal. I want one shared place that knows each number field's bounds and a fallback value, and that can check them when the dialog is accepted. So I register mAge in a NumberFields member with 0, 120 and a fallback of 0. In the search dialog I register each history row's yearBox with CHistoryConditionRow::FirstYear and LastYear, with its current value as the fallback. Those constants replace the literal 1900/2200 in the row, so the bounds live in one place. Both dialogs override accept() and call QDialog::accept() only when mNumbers.check passes. The edit dialog reports through QMessageBox::warning and the search dialog through its own showMessage.

Because the field may no longer clamp silently, values that the code sets itself must be clamped. Those are the leading number of the stored age and the age computed from the birth date, so I clamp both to 0..120 with std::clamp. Tests should show that accepting with 121 in the age field, or with an out-of-range year, warns and leaves the dialog open. They should also show that a stored age above 120 loads as 120.